The Fly dialog is welded to the main form. It takes the form itself, reaches into its two sliders and listens to several form signals to tell when the user touches the instrument. It also needs its own guard flag so that its own slider moves during a glide don't cancel that glide. The dialog should depend only on the narrow window pieces it actually uses, as the scenario player, demo mode and session recorder now do. Starting a glide is the user acting, so a scenario that is playing should give way to it.

Today `FlyDialog` takes a `TForm1*`, parents itself to it, builds `host_` from `*form` and keeps `form_` so it can be placed beside the form. To end a glide when the user acts, it connects one lambda to `TForm1::keyGiven`, `TForm1::powerPressed`, and `valueChanged` on `TrackBar1` and `TrackBar2`. Because `follow` moves those same sliders through `FollowGlide`, it sets `acting_` around the call so the lambda can ignore the dialog's own moves. It also listens to `TForm1::stepRan` to drive `onStep`.

That works, but the dialog knows the form's widget names and relies on a flag to separate the user's hand from its own. The code around it is already moving to a split of shell, host and step scheduler. The scenario player, demo mode and session recorder now take a window shell and a window host instead of the form, and the player and recorder also take a scheduler. The host exposes `keyGiven`, `powerPressed`, `sliderMoved`, and a `hand` signal that demo mode already uses to pause. Fly should follow the same pattern instead of keeping its own private view of the form.

So the constructor takes a `WindowShell&`, a `WindowHost&` and a `StepScheduler&`. It parents to `shell.mainWindow()`, builds its action with `MakeAction` (Ctrl+Shift+F, text "Fly to…"), and adds its menu section through the shell. It connects `WindowHost::hand` straight to `stopGlide` and `StepScheduler::stepRan` to `onStep`, and `showBesideForm` places itself beside the shell's main window. I could have rebuilt the old lambda on the host's separate key, power and slider signals. But that keeps the `acting_` guard and repeats, in one more place, the host's own decision about what counts as the user's hand. Using `hand` lets `follow` shrink to a plain `FollowGlide` call and removes `acting_`. This depends on the host not emitting `hand` for moves driven through its scenario-host interface, which I still need to check in the host itself.

Starting a glide is also the user's hand. Before the new glide begins, `glide` calls `host_.touch()`, so a playing scenario or demo round gives way. Order matters here. `gliding_` is already false when `touch` runs, so if `touch` emits `hand`, `stopGlide` returns at its early check and does not cut off the glide being started. That is why the call sits after `gliding_ = false` and before `StartGlide`.

Other changes follow. The header loses `form_` and `acting_`, `host_` becomes a reference to the new host type, and `shell_` is added. The `QSlider` and `pcmain.h` includes go away. Wherever the dialog is built, probably next to the player and demo construction, it now has to pass the shell, host and scheduler.

A test should pin down several things. A user key, power press or slider move during a glide stops it. The glide's own slider moves over several steps do not stop it. Starting a glide while a scenario plays halts the scenario, and the new glide then carries on. The action keeps its object name, its Ctrl+Shift+F shortcut and its place in the "Fly" menu section, and the dialog opens beside the main window.